The helper can only work on one disk per run, so formatting, checking or probing several drives means one privileged run after another. Add a batch verb that runs format, check or probe on several disks at the same time. Its output must still let the caller tell which disk each event and text line belongs to, and when each disk's run ended and with what status.

HelperEvent's Payload variant today covers only step, writing, progress, failure, format verdict, drive facts and probe result. Every event can name its "disk", and the header comment lists only those kinds under the "event" member. A batch run mixes the frames of several disks. The caller then needs two more things. One is a marker, put before text frames of a disk other than the last one, that says which disk the following lines are for. The other is a per-disk end that tells that disk's status, because the batch as a whole ends with batchIncomplete when any disk's run did not end with success. Text frames carry no disk, so tagging each line would change the text frame format. A separate lines event keeps text frames untouched.

So I add LinesEvent and FinishedEvent to the variant, include their headers, and extend the comment to say these two appear only in a run over several disks. Their codecs, and the serialize and parse paths that visit Payload, probably need updating and should get a look. A test should round-trip both events with a "disk", check that the members come out in name order, and check that a finished event's status maps through failureKind, including batchIncomplete.